The equip page's tests check which row answers the pointer and how input moves the cursor, but nothing checks the words the page writes. In the slot panel and in the piece choice, a caption could shift by a pixel, a row could take the wrong font, a count could drop the new pieces, or a text could switch colour, and every test would still pass. I want a test that fixes every text of both panels: where it stands, in which font, with which colour and what it says. Then a later rewrite of the drawing code cannot drift unnoticed.

When the equip page is open, draw_menu_system draws the slot panel while equip_page.state is equip_choosing_slot. After enter is pressed on a slot, it draws the piece choice instead. Both panels slide in to rest at (380, 38). The existing EquipPageInput tests only move the pointer and the keys and then read cursor_row and state. So the text layout of the two panels, which a player sees most, has no test at all, and I want to cover it as it stands now.

Comparing bytes of glyphs directly would be brittle. I would rather draw the expected texts myself with the same fonts and compare ink. The written-texts test helper looks right for this, probably through a TextScreen that maps text colour indices to distinct pixel values, a hand_written renderer, and match_ink over a rectangle. I map colour 15 (the caption) and colour 20 (the rows) to two values that cannot be confused, 0xF81F and 0x07E0. Then one pass per colour tells me both whether a text is missing and whether it has the wrong colour. I confine the match to the panel area, x from 380 to 640 and y from 40 to 340.

The expected layout for the slot panel is this. The caption "角色所有裝備" is written in font_12 at (440, 48) and again at (439, 48) for the doubled look, in colour 15. Each of the six slots writes its name and the piece it holds, formatted "%s:%-10s" with "無" for an empty slot, in font_20 from (412, 98) and 40 pixels further down per slot, in colour 20. I build these with snprintf so the padding matches the code's format exactly. I equip sword in slot 0 and charm in slot 2, which puts a named piece and an empty slot side by side.

For the piece choice, the caption "目前裝備" followed by the weapon slot's name goes in font_12 at (440, 48), now in colour 20. The held sword goes in font_16 at (410, 66) and (409, 66). The candidates start at (395, 98) with 30 pixels per row, each with its count as "%2d" at (550, 98), and the list ends with "無". The edge case I care about is the count. I add dagger twice, once as two old pieces and once as one new piece, so the row must read " 3". That proves new pieces are counted together with old ones and not listed separately. The assertion that caption-coloured ink is present only on the slot panel catches a caption that keeps colour 15 in the piece choice.

Timing needs care. The panels slide, so before each capture I run draw_menu_system sixty times to let the tweens settle. Then I clear the screen to 0 and draw one frame to read. Both states share one loop: the first pass checks the slot panel, then a press of key_enter on the weapon slot opens the piece choice, and I assert the state each time so a failed transition cannot be mistaken for a bad drawing. SCOPED_TRACE names the panel and the colour.

Nothing else in this file has to change beyond including the written-texts header. The slot and caption strings stay as the byte strings the page draws. The test should pin zero differing pixels per colour and the presence or absence of ink, not the exact pixel count.